The board socket does not yet promise an answer for every operation a client sends. A garbled operation, an oversized one, one of no kind, one of a kind the server does not know, or plain junk bytes may get no Ack or Reject, and the client's queue stalls behind it. A database failure while committing also needs its own close code, so the client keeps the operation and resends it after reconnecting instead of dropping it. Every operation that carries an id should get an Ack or a Reject with a fitting reason. Junk without an id is skipped. The connection stays usable either way.

The close-code table test opens a socket per row, provokes one condition, and checks that the close code and the code announced in the close frame both match the expected one. It clears the removals table after each row. Every row is a refusal of some kind, such as 1008. Nothing covers the store failing mid-commit. That case is different in kind: the operation is fine, the server just could not keep it. Closing with 1013, try again later, tells the client to keep the operation and send it again after reconnecting. A Reject would make the client throw it away. The server side probably has to catch the commit error and close with that code rather than letting it surface as a generic failure.

To make the database fail on demand, I use a BEFORE INSERT trigger on board_ops that raises an abort with a disk I/O message. It is cheap and needs no hooks in the store. The trigger must not leak into the next row, so the loop drops it if it exists alongside the existing cleanup.

The bigger gap is malformed operations. The client pipelines operations and waits for each answer in turn. If the server silently drops a frame it cannot decode, the queue behind it waits forever. The server should reply with a Reject carrying the op_id whenever it can recover one. That likely means reading op_id even when the full Op does not decode. It should then go on reading the same socket. Plain junk with no recoverable id gets no answer, but it must not end the connection.

Building the bad frames needs care, because the protobuf serializer will not write invalid bytes. I serialize a ClientFrame whose op field is empty and chop off its zero length byte. Then I append a varint length I write myself with CodedOutputStream, followed by hand-made op bytes. The op bytes are a valid Op holding just an op_id, plus an optional tail. A tag with wire type 7 makes the operation fail to decode. A field 99 tag with a varint gives a kind the server does not know. An op_id alone is an operation of no kind. For the oversized case I pile 150,000 points onto one stroke so the frame is over the frame limit. The expected reasons are REJECT_REASON_UNSPECIFIED for the undecodable and kindless ones, REJECT_REASON_OP_TOO_LARGE for the huge one, and REJECT_REASON_NO_PERMISSION for the unknown kind. An unknown kind is treated as nothing this account may do. The random bytes row expects no answer.

The test grants the student board access with the board-grant control so that ordinary strokes are accepted. It then uses a single socket for all rows. After each bad frame it sends a normal stroke and expects the Reject first, when one is due, and then an Ack for the stroke. That Ack is what proves the queue flowed on. A helper skips op broadcasts from earlier strokes, since the sender may see those before its answers.

Finally, the test reads the board history and checks that only page additions and the "after-" strokes were committed. None of the bad operations may reach the log. The new coded-stream headers have to be included for the hand-built frames.